The DataMaintenanceWindow tests can block or fail now that the maintenance window is modal. The window stays up while its backup, restore or copy runs paint their progress. The tests should run unattended and still check the window's state and its progress bar.

Each of these tests builds a Workbench and constructs a DataMaintenanceWindow over bench.ws. Then it either inspects ticked parts and enabled group boxes, or shows the window and drives its runs. The runs push progress values into the bar and clear it when done. The tests collect those values in shownValues. If the window is modal and pumps events while it paints progress, a test probably waits on it, or the run leaves modal state the test does not expect. In the agree/disagree data-driven case, a confirmation prompt may also come up and need an answer.

I want one uniform fix, not per-test event juggling. Right after constructing the window, I call ModalGuard::answering(&window) so the harness handles the window's modal behaviour. Each use gets a short comment saying why. I still need to check that ModalGuard exists in the test support code, and that answering cooperates with the QFETCH'd agree value rather than overriding it. The tests should keep pinning the ticked-parts list, the disabled boxes, the bar's visibility and movement, and its removal afterwards.